The shared test fake for the shell no longer keeps up with the runtime. Window operations are logged by name only, so a test cannot tell what size, position or flag a command actually set. The scale factor is fixed at 1, so conversions on high-DPI displays cannot be tested. Windows cannot report their monitor. Every command is sent as if it came from `main`. The fake context also lacks the program's command permissions that call routing now checks. The fake needs to cover all of this so tests can exercise real window commands and per-window behaviour.

The fake backend has a `FakeShell` that holds deliveries, created labels and an `operations` log. Its window implementation answers `inner_size` with 600×820 and `scale_factor` with a hard-coded 1.0. Every setter (`set_size`, `set_position`, `set_resizable` and the rest) ignores its argument and calls `record` with only the operation name, so the log reads `"main:set_size"` and nothing more. `invoke` always goes through `call` with the label `"main"` left implicit, and `fake_context` fills in product name, identifier and one default window but no permissions.

Several things elsewhere make this too thin. The `Window` interface is gaining a pure virtual `current_monitor()` returning an optional monitor in physical pixels, so the fake will not compile until it overrides it. The app now registers the shell's own window and event plugins and checks every call before acting on it, probably against a resolved command table. A context with no ACL would then likely reject the plugin commands the tests want to drive. With `emit_to`, events can target one window, and tests need to make calls as a page in a window other than `main`.

For the log I will keep the plain string format and append the values after a space: `"<label>:<operation> <values>"`. Sizes are written as `WxH` and positions as `x,y`. Booleans are written as `true` or `false`, through a `record` overload taking `bool` that forwards to the string version. When there are no values the entry looks exactly as it does today, so tests that compare entries without values keep working. I considered recording structured tuples, but strings keep the comparison trivial in tests and need no new types. I format the doubles with an `ostringstream`, so `300` prints as `300` rather than `300.000000`.

Scale comes from a new `scale_factor` field on `FakeShell` that defaults to 1.0. Both `scale_factor()` and `current_monitor()` read it, so a test that sets 2.0 sees the window and its monitor agree. The monitor is a fixed 1920×1080 display at 0,0 named `"Virtual-1"`. That is enough for centring or clamping logic to compute against known numbers. It never returns the empty case, and a test that needs "no monitor" would have to extend the fake. I also add `take_operations()`, which swaps the log out under the mutex, like `take_deliveries()`. A test can then clear setup noise and assert only what one command did.

`invoke` gets a trailing `label` parameter that defaults to `"main"`. It is passed to `call` together with the origin, so existing calls are unchanged. `fake_context` sets `context.acl = config::resolved_acl()`, which needs the permissions header, and `<sstream>` is added for the formatting. The field is a plain `double` read without the mutex. Tests probably set it before any command runs, so that should be fine.

Tests built on this should pin down a few things. `set_size` with a logical size records the exact width and height. Under a scale of 2 the physical/logical conversions come out halved or doubled as expected. A boolean setter logs `true` or `false`. A call made with a non-`main` label acts on that window and not on `main`. With the resolved ACL in place, permitted window commands go through, while calls from a foreign origin are still rejected.